When a player leaves a quest level while a move is still resolving, the quest record keeps the board as it was before the move. The match and its falls, sand and awards are lost. A board held still by the pause menu or a screen over it also never counts as resting, so the record stays stale.

Leaving mid-move should keep the finished move, including a win, with the right awards, and without sound or drawing.

Today IsPlayQuiet is the only test of a resting board. It requires normal play, open and unlocked input, no second board run, an idle board with no waiting events, no sand heap past building in quest mode, and no falling sand. The pause menu or an overlay locks or closes input, so a held board never rests and the in-play record refresh is skipped. I will split the rest test into IsBoardAtRest, which drops the input conditions. IsPlayQuiet becomes that test plus open, unlocked input, and RefreshQuestRecord uses the looser one.

For the way out, FinishMoveAtOnce steps the board at a fixed step with input unlocked each frame, because refills and pours need it. It handles events as in play but skips no-moves and tip, so there is no shuffle. Sound is muted for the duration. It always runs at least one frame and stops after a frame cap. It returns false if the flow leaves normal play, which means a win. A test should cover a move that wins the level, a move that ends with no moves left, and a board that hits the cap. Input lock must be restored whenever the loop ends without the flow leaving normal play, whether the board rests or hits the cap.